Switching levels or tilesets in the editor re-decodes the tile sheet from disk on every load and redraws the whole level at once, even when the level is not being displayed. Loading should stay fast and cheap when moving between levels that share tilesets.

Right now loadLevel takes the level's data, loads its tile sheet through loadTileSheet, draws the whole level immediately, places the view and sets the scroll bars. loadTileSheet reads and decodes the sheet for the header's tileset every time it is called. Both are done eagerly, so moving between levels that share a tileset, or loads that never get shown, pay the full decode and full redraw each time. I want to keep decoded sheets for the rest of the session and make loadTileSheet only select among them, decoding a tileset the first time it is asked for. The level should be marked for a full redraw on its next paint instead of being drawn inside loadLevel.

The failure behaviour has to stay as it is. A sheet that fails still shows the "Could not find..." box and keeps the previous sheet. A failed decode probably should not be cached, so a later attempt can retry. A damaged level still gets the "Error" box and leaves the shown level as it was. The edit-history rules stay the same: taking the image's header starts a new history, and keeping the working header is part of a step. The paint path then needs a check for the pending full redraw, and the cache needs a place in EditorState.

Tests should pin down four things. Loading two levels with the same tileset decodes the sheet only once. A failed sheet keeps the old one. The first paint after a load draws the whole level. A rejected level changes nothing.